If a process loads the solid merge module and runs its factories hook but exits without calling the exit hook, shutdown is not clean. The engine is still in the global boolean engine registry while static objects are torn down, and its destructor can reach a registry that has already been destroyed. The process should exit cleanly whether or not the exit hook runs.

Right now the module keeps its engine in a namespace-scope std::unique_ptr, g_engine. SolidMergeSetupFactoriesForKavro creates it and registers it with Kavro::SolidMerge::AddAvailableBooleanEngine, and SolidMergeOnKavroExit resets it, at which point the engine's destructor takes it out of the registry. If the exit hook never runs, g_engine is destroyed during static teardown. Its order relative to the registry across translation units is unspecified, so the destructor may touch a registry that is already gone. I want the holder to be a function-local static that is built after the registry. Calling Kavro::SolidMerge::AvailableBoolean() inside the static's initializer probably forces the registry's own function-local static to finish constructing first. Because destruction runs in reverse order of construction, the holder then goes before the registry. Simply relying on link order, or leaking the engine, would either stay fragile or skip the unregistration.

Every place that used g_engine now goes through the accessor: the factories hook keeps its early return when an engine already exists, and the exit hook calls reset on it. Calling the exit hook more than once still does nothing harmful. I'm inferring that AvailableBoolean is backed by a function-local static, and I should check that. A death test should run the factories hook and then call std::exit(0) without the exit hook, and assert that the process exits with code 0.